Hand-edited settings files get their Level and Pixels values silently rewritten on load: a Level of 0 or over 100 is clamped, and Pixels below 1 is raised to 1. The move detector can handle any value, so Level and Pixels should be kept exactly as written. Only the sound threshold needs guarding against division by zero.

Right now loadSettings clamps s.moveLevel to 1..100, raises s.movePixels to at least 1, and clamps the sound threshold to 1..100. All three are justified by the comment about division by zero "in the detectors". The move detector doesn't divide by Level or Pixels, though, so that reasoning only holds for the sound threshold. With 0 pixels the move detector reports movement at every frame, and with a level above 100 % it never does. Those results are odd but well defined, so they are not a reason to rewrite the user's values. I'm removing the moveLevel clamp and the movePixels max and leaving the soundThreshold clamp as it is. I'm also rewording the comment so it says the guard exists for the sound detector only and describes how the move detector behaves at the extremes.

The existing settings test expected Level=0 to become 1 and Pixels=-3 to become 1. It now has to expect 0 and -3 to be kept as written, while Threshold=250 is still clamped to 100. I'm adding a case with Level=150, Threshold=0 and Pixels=0. It should pin 150 and 0 as written and Threshold=0 as clamped up to 1.